The game keeps a handful of program-wide tables: the animation type names, the footstep sound packs for each kind of ground, the conviction thresholds, the character and inventory portrait lists, and the names of the ground node. Nothing checks what these hold before a game starts. They should hold known starting values, so that startup and later loading code can rely on them. A footstep pack should be found by its exact ground name.

The startup tests in this file drive the launcher and the phases of starting a game through a fixture, but none of them look at the shared state that the game code reads. That state now comes from the "Game/core/GameGlobals.h" header: the animation names, the footstep packs, the lookup that finds a pack by name, the empty threshold and portrait containers, and the two ground node names. If their starting values drift, the damage only shows up deep inside a running game, so I want a direct test of them.

This test needs no app, window or fixture, so I use a plain TEST and not another StartGameTest case. I put it in its own anonymous namespace after the fixture's tests. It has to pin down several points. There are exactly 13 animation names, so type 13 has no name, and I check entries 0, 10 and 12 by text. Each of the seven ground packs ("drevo" through "trava") has its name in order and starts with loaded set to false. FindFootstepPack returns the address of that same array element, not a copy. The lookup is case-sensitive, so "Drevo" gives nullptr. Conviction thresholds and both portrait lists start empty. The ground node names are "Zem" and "ZemN".

I loop up to kFootstepPackCount rather than the length of my own list of ground names, so every pack the code declares is checked against that list. I stream the index into each EXPECT so a failure names the pack. The one thing to add at the top of the file is the new include.